The file input and output classes are written out twice, once for the POSIX build and once for Windows. Each copy has its own path check, reopen-and-close handling, read-to-count loop, stream-to-limit loop and fault-injected output limit. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only what it truly does differently. What callers see must not change: the same path rejection, end-of-stream handling, partial reads and disk-full failure on both systems.

Today the Windows file defines its own InputFile destructor, open, readFromStart and readStream, and its own OutputFile destructor and write. The POSIX file has parallel versions. The only real differences are the system calls. Windows uses CreateFileA, SetFilePointerEx, ReadFile with a chunk capped at 1 << 30 because the length is a DWORD, and it treats ERROR_BROKEN_PIPE as the end of a pipe. POSIX uses open with O_CLOEXEC, lseek, and read retried on EINTR. Everything above that is duplicated: looping until the count is reached, growing the string in 64 KiB steps up to a limit, and checking the fault output limit before writing. The POSIX side even spells out the empty-or-NUL path test inline instead of sharing a helper.

My plan is to move the logic into shared code and have each platform export a small set of primitives through an internal header. Those primitives are openInput, closeInput, rewindInput and readInput returning a byte count, 0 at end or -1 on error, plus writeOutput and noteDiskFull. The path check moves into that header too, as detail::usablePath, and the Windows-only one in the anonymous namespace goes away. I considered a thinner split where each platform keeps readStream but shares only write. That still leaves two loops to keep in step, and the ReadFile broken-pipe and EINTR quirks fit neatly inside a single-read primitive. So I fold them into readInput, and the shared loops never need to know about them.

Some edge cases need care in the shared code. openInput no longer rejects bad paths itself, so the shared open must call usablePath first and leave fd_ at -1 on rejection. readFromStart must return 0 when the rewind fails, and otherwise keep reading until it has the count, stopping on either 0 or -1 with whatever it already has. That is how both old loops broke out. readStream has to return true when it reaches the limit or the end of input, and false on a real error. Either way it must trim the string back to what was actually read. Because readInput maps a broken pipe to 0, a closed pipe on Windows still counts as a clean end.

In the output path, when the fault limit would be crossed, the shared write must write only the room left (zero if already past), advance written_, then call noteDiskFull and fail(). That way failure() reports disk full through SetLastError(ERROR_DISK_FULL) on Windows and errno = ENOSPC on POSIX, exactly as before. Size, create, commit and discard stay per platform for now.

Windows also needs a prefault definition. The shared code or the POSIX side probably now relies on it, so on Windows it becomes an empty function next to allocateLarge and freeLarge. The POSIX file still needs its own matching primitives and its withForwardSlashes conversion in openInput. I should check that the shared destructors are defined exactly once, so neither platform file still defines them.

Tests should pin the behaviour that crosses the new boundary. A path that is empty or contains a NUL must fail to open. readFromStart after an earlier partial read must start again from byte zero. readStream must stop at its limit and still succeed when a pipe's writer closes. A write that crosses the injected output limit must leave exactly the allowed number of bytes written and report a disk-full failure. A read larger than one chunk, on Windows, must still come back complete.